The report layer's font and frame types carry vague "Spec" names (FontSpec, FrameSpec), and these names leak into every drawing, measuring and benchmark helper. Rename them so the names say what each type is: a description of a font and a frame's style. Behaviour stays exactly the same.

Today textUnitFont takes a FontSpec and builds a QFont from its family, size, bold, italic, underline and strike-out. It turns the point size into text units for the given dpi and turns hinting off. Style holds a FontSpec and a FrameSpec, and "Spec" says nothing about either. I'm renaming FontSpec to FontDescription, since it describes which font to use. FrameSpec becomes FrameStyle, since it is the look of an item's frame: which sides, the width and the colour. Neither type changes: same members, same defaulted operator==. Only the names change.

In this header I update the textUnitFont declaration and its comment, and rewrap the comment to fit. The rest follows the same way. That means the struct definitions, drawFrame and drawTextLines, TextMeasurer::Font and its lookup, and the benchmark's floorPages, drawFloor and warmUp. Other callers of the old names probably exist, so I'll grep for "Spec" to be sure. No new test is needed; the existing rendering and layout tests should still pass unchanged.